The item-list address and page helpers (item id, title, shop host, category recognition, item count, page total) use PascalCase names. The rest of the project is moving to snake_case function names. Rename them to match, both declarations and definitions, and update every caller and test so the build keeps working. Behaviour must stay exactly the same.

These six functions in tovrel::itemlist are FindItemId, FindTitle, ShopHostOf, RecogniseCategory, ItemCountText and PageTotalText. Their callers already use snake_case names such as analyse_item, analyse_shop and read_listing, and neighbouring helpers like CheckPageRange, FetchShopPageText and TraditionalToSimplified are being renamed the same way. I rename the six to find_item_id, find_title, shop_host_of, recognise_category, item_count_text and page_total_text in both the header and this source file, and I leave every body untouched. The text helpers they call, including text::TextBetween and text::TextAfterLast, keep their current names here. Whether those get renamed too still needs a look, and it is a separate step.

Because the names change in one go with no aliases, every use has to move at once. That means the analysis code (analyse_item, read_listing, analyse_shop and probably analyse_category) and the address-marker tests. A leftover reference fails to compile, so the build itself catches any call site I miss. The existing test cases stay as they are with only the names changed, which shows the behaviour did not change.